The shipped help pages mention the program's folders, such as where templates live, only as fixed phrases. Users who keep their own templates elsewhere, or run the program from another location, see generic wording instead of the real paths on their machine. The help pages should show the actual folder paths the program uses, so the instructions match what users find on disk.

Today `HelpSchemeHandler::requestStarted` opens the requested file and passes it straight to `job->reply`. Pages ending in php, html or htm get "text/html; charset=utf-8", and every other file gets a type from `QMimeDatabase` by extension. Nothing rewrites the content, so a page can only show whatever text it ships with. Templates can now come from several roots, including the user's own folder, so the help has to name paths known only at run time. I'll give the handler a hash of places through a setter that `BrowserPane` forwards to, and fill the pages' marked phrases with `fillPlaces` from helpplaces.h.

Only HTML-like pages get rewritten. For those I read the whole file as UTF-8, substitute the places, and serve the result from a `QBuffer` parented to the job so it lives exactly as long as the reply. Images and scripts keep streaming untouched. When no places are set, the hash is empty, and `fillPlaces` probably has to leave the page unchanged in that case. Tests should check that a marked phrase becomes the configured path, that an unmarked page comes through byte-for-byte, that non-ASCII paths survive the UTF-8 round trip, and that the MIME type stays the same as before.